The start-up tests overlap. One test checks that a remembered game folder opens without asking and stays remembered. Other tests already cover choosing the start folder and retrying until a folder works. The suite should be trimmed so each behaviour is pinned once, with nothing lost. A smaller suite that does not repeat itself is easier to read and maintain.

OpensInTheRememberedFolderWithoutAsking stores the game folder under arena::kLastFolderKey and asks chooseStartFolder for a folder. It then runs startArena with a prompt that counts calls. It expects no prompt, a visible window, two monsters in the first list, the current directory moved to the game folder, and the folder still remembered. Each of these facts probably already has a home elsewhere. ArenaStartFolder checks that the remembered folder is picked ahead of the current one when the current one has no palette. The retry test ends in a folder that works, after which startArena should ask no more, open the window and remember that folder. I still need to look at the retry test's body to confirm it asserts no further prompt and the remembered path once a start succeeds, not only visibility.

So I drop the separate test. I widen the retry test's comment so it states that behaviour: after a working folder the arena asks no more and remembers it, while a quit leaves the window unshown and the remembered folder alone. If the retry test lacks any of those checks, I add them there instead of keeping a second test. This matches the merging of overlapping cases in the sprite, preview and window tests.